In Class 1 receiving, a page whose carrier the modem misses is not recovered. When the sender ends that page with MPS, EOM or EOP while the receiver is still waiting for a DCS, the receiver just asks for the frame again, and the page is lost. The receiver should answer RTN so the sender retrains and sends the page again.

At present, when Do1CollFrms gets a frame before any DCS has been received, it always calls RequestFrameAgain. That fits a corrupted or unexpected frame, but not a post-page command. An MPS, EOM or EOP arriving while a DCS is awaited means the page went by without us hearing it. Asking for the frame again does not help, because the sender only repeats its post-page command. The proper T.30 reply is RTN, which makes the sender retrain and resend the page. I also want to add a note to the header comment that lists these modem quirks.

Do1CollTrn already has a path that raises AT+FTH=3 and enters rf1Retrain, and Do1Retrain then sends a fixed FTT. Rather than copy that path for RTN, I'll factor it into StartNegativeAnswer(fcf, pauseMs). A new member, negativeAnswer_, holds which FCF to send, and Do1Retrain sends whatever it holds. The FTT path keeps kCommandPauseMs. The RTN path uses kTurnaroundPauseMs, since it follows a frame we just received. negativeAnswer_ defaults to fcFTT. After RTN, rf1Retrain should await a new DCS and training as it does now. That relies on dcsReceived_ still being false, which probably holds but is worth checking.

Tests should check three things. An MPS arriving before any DCS produces RTN, not a re-request. Other frames before a DCS still get RequestFrameAgain. A failed training still sends FTT.